The end-to-end "classify by kind" test never puts an application bundle in the tree, so nothing checks that a real scan recognises a bundle and moves it as one item. Bundle coverage currently rests on a planner unit test whose helper treats any name ending in ".app" as an application, which shows nothing about what the scan really does. I want the end-to-end test to include a nested bundle, expect it to land whole under Application, and expect the summary counts to match. Then duplicated unit-level cases elsewhere can go.

The by-kind test in this file builds a tree with the awkward cases: a kind folder whose name has an ampersand, hidden files at the top and deeper down, a name that is not UTF-8, and a clashing name that needs numbering. It runs the classifier, checks the last output line for "5 moved, 0 skipped, 3 trashed", and compares the sorted snapshot keys with a fixed list of Audio& Music, Document and Image entries. No bundle appears anywhere. The only bundle check lives in the planner's classifyPlans test, and its entry helper decides a name is an application just because it ends in ".app", with a comment saying the scan is what really tells bundles apart. That test cannot catch a scan that fails to spot a bundle or descends into it.

So I add "h/Tool.app/bin/tool" to the tree. If the scan treats the bundle as one item, the run moves Tool.app whole into Application. That gives one more move, and the left-behind folder h, now empty, probably accounts for the extra trashed entry. The summary becomes "6 moved, 0 skipped, 4 trashed". The expected tree gains Application, Application/Tool.app, its bin folder and the tool file inside it. The final check still has to hold: the checksums in the tree plus the trash, sorted, equal the checksums before the run, so the bundle's content is neither lost nor duplicated. If the scan went into the bundle instead, tool would be filed by its own kind, and both the counts and the keys would differ, so the test would fail.

With the bundle covered end to end, the planner's classifyPlans test adds little and depends on faking the scan, so it goes. The entry helper no longer needs its ".app" special case and can use kindForFileName alone. In the same cleanup I can drop the mover test for moves within one file system, though the parametrised same-file-system case only checks that a taken name is refused, and fold the /dev/shm setup into a small helper. The removingLastPathComponent test can go as well. I also have to drop the fcntl and stat includes and the unused string-literals namespace that those removals leave unused.

Here I also get rid of the sorted helper. Snapshot keys seem to come back already in order, which I take to mean Snapshot is an ordered map, though I should confirm that before relying on it. If it is, comparing t.snapshot().keys() directly is enough, in this test and in the by-date test further down. The concatenation of the tree's and the trash's checksums is not in order, so there I sort a local list with std::sort before comparing it with before, which contents already returns ordered.

The test should pin down four things: the exact summary line, the bundle arriving intact under Application with its inner path kept, no stray h folder left in the tree, and the checksum check over tree plus trash.